The status API has no call or record type for the parts list of a QV700 array: drives, connectors, controllers, units and enclosures, each with vendor, product, revision and serial. Callers need a fixed, documented record layout and a QV_GetPartsList entry point that they can compile and link against.

The status header currently stops at the drive-information calls, and nothing describes a part's identity. I am adding a 48-byte VendorInfo: two int indexes, then vendor 9, product 17, revision 5 and serial 9, which sums to exactly 48 with no padding. A PartsList holds two indexes and a 9-byte array serial (padded to 20), then drive[30][15], connector[2][4][2], controller[2], unit[31] and enc[31][2]. That totals 26,948 bytes. I write both sizes into the comments so callers can rely on them, and I give the connector dimensions their meaning (controller, port, connector).

The documented behaviour is deliberately minimal. The call returns 0 and leaves the record as given, with no argument check and no exchange with the array. The file output itself belongs to the separate export call declared beside the configuration list, along with the rglist wording helpers. Tests should pin sizeof(VendorInfo) at 48 and sizeof(PartsList) at 26,948. They should also check that the call returns 0 and leaves a pre-filled record byte-for-byte unchanged.